When a page is rewritten and shown again while the view is still loading it, as the designer does on every keystroke, the view can report that it is idle while the newest page is still on its way. Sometimes it ends up showing an older version of the text. Once the view says it is idle after a burst of navigations, it should show the page asked for last. Busy should hold from the first request until that newest page has loaded. Going back and forward should behave the same way.

Right now, a request made while busy simply calls load on the engine again. Requested only sets awaitingStart_ when idle and counts on the engine to join overlapping loads, reporting one end and no new start. For local files that isn't reliable. The engine merges loads that overlap and then reports the end of only some of them. The loadingChanged handler sets busy_ false on the first end it sees, so DownloadComplete can fire while the newest page is still loading.

I'll stop handing the engine overlapping loads. Each request becomes a start closure plus the URL it shows, empty for back and forward. If a load is under way, the request goes into a single pending slot, and a newer one replaces an older one. When the load ends, LoadEnded starts the pending request, keeping busy_ true, or goes idle. A local file is left to finish. A network page that is still loading is stopped so the newer one goes sooner. If the stop comes before the load has started, the start handler issues it. Going back or forward without history can fail by the time its turn comes, so start reports whether it ran. LoadEnded then drops such a request and tries the next, and GoBack only skips the request when not loading. The in-page urlChanged path ends through LoadEnded too.

The test rewrites a large local file several times, a little apart, navigating each time. It checks that Busy holds right after each request and that once idle the title is the last round's.